Today each tick of a running test reads the meter on the GUI thread and waits for the answer, so a slow or stuck meter freezes the window. A sample also reaches the charts and pages whether or not the record file really took it. If another program holds the file, the user sees data that was never saved. If the file cannot be cleared, "clear and start" empties the screen anyway. The meter should be read without blocking. A sample should be shown only once it is saved. A file that cannot be written should stop the test or refuse the start, and say why.

Right now TestControl takes a MeterReading, a std::function that fills a vector of five values or returns false with a reason. TakeReading calls it on every tick of mTimerSample, inline on the GUI thread. AddSample lets the store take the sample and write it to the record file, then emits SampleAdded. Nothing in that path can wait for the file or report a failed write, so the views are told about a sample either way. For start type 1 the control emits ClearRequested first and only then calls mFile->ClearData(), so a failed clear leaves the screen empty while the file still holds the old samples.

The cause is that both slow parts are treated as instant. The meter's answer can take long, and the file can be held by another program. I want to split asking from receiving. The control holds a MeterReader pointer instead of a function. A tick only asks for a reading, and the answer comes back later through the reader's ReadingArrived signal, carrying a ticket. In the program the reader is the meter's own thread; in tests it can be a fake that answers on command. On the file side, a RecordQueue built over the store and the file holds readings until the file takes them. It signals SampleShown only once the write has gone through, and WriteFailed when it cannot. I could instead wrap the old function in a worker thread and keep AddSample writing directly. That would still show unsaved samples and would still block on a held file, so I'd rather let the queue own writing and let the control re-emit SampleAdded only from SampleShown.

The asynchronous answer brings stale readings. A reading asked for before a stop, a new start or a clear must not turn into a sample of the next run. I keep a run counter, mllRun, and bump it on every start, stop and clear; ReadingArrived drops any ticket from an older run. mbReadingAsked stops a slow meter from being asked twice at once, since TakeReading just returns while an answer is pending. Single shots can overlap, so they get a count, miShotsAsked. In one-shot mode, each shown sample also moves the test's start or end time, so the queue must update the test info after SampleShown.

On failures, StopReason gains WriteFailed, and mstrStopReason keeps the file's reason for the stop message. Start must check that nothing is still waiting for the file. It must also check that the file takes a write, except for NewFile, which makes its own file. For ClearAndStart and ClearAndShoot the file is cleared first, and only a successful clear emits ClearRequested. If the record file closes or is replaced while readings wait, they have nowhere to go: I drop them and, if there were any, say how many were lost in red. WaitingReadings exposes that count to the window.

Other code must follow. Whoever builds TestControl passes the meter's reader instead of a lambda. The comments on Started and SampleAdded change, since a test now starts when its first reading is asked for, not when it has arrived. The meter tests move from closing the serial port singleton to closing the meter port. They probably need a test showing that readings come back one per request, in order.

The tests should pin down several things. A tick does not ask again while an answer is pending. A reading that arrives after a stop or restart becomes nothing. Each shown sample is already in the file, which I can check by counting the file's rows at each SampleAdded. A file that cannot be written refuses the start, or stops a running test with the reason. A failed clear leaves the shown test alone. Closing the file drops waiting readings with a message.